The folder settings file is located through the process's current directory at the moment of each read or write. Any change of the working directory therefore silently moves where name-group check marks and folder options are loaded from and saved to. Tests also have to switch the process-wide current directory to set up a case. The folder settings should follow the drawings' folder the main window actually works in, stated explicitly. They should not depend on global process state, and when that folder is the program's home, the two files should still be one.

Right now SettingsFilePath(false) calls fs::current_path and falls back to "." on error. LoadSettings, SaveSettings, the no-file overloads of LoadGroupChecks and LoadGroupCheck, and the bool-returning SaveGroupChecks all go through it. TNameLists::FindGroup(name) passes a null TIniFile pointer, which makes LoadGroupCheck reread the file from the cwd for every new group. That is the actual fault: the folder is implicit global state, so its meaning depends on whoever last changed the directory. The tests prove it by calling fs::current_path(work_) in the fixture.

I could keep the bool flag and add an optional folder argument, but the cwd default would remain as a trap. Instead I'm splitting the function into ProgramSettingsPath() and FolderSettingsPath(folder). TSettingsState gets a const path& Folder so LoadSettings and SaveSettings can reach the folder settings file. I'm dropping the cwd-reading overloads outright. The remaining callers then have to hold a TIniFile they built from an explicit folder, so nothing can silently fall back to the cwd. In the name lists, FindGroup takes the drawing folder and builds the file once. The pointer-and-null branch becomes a const reference. The TNameLists constructor and LoadList pass the folder through. MainWindowState probably needs to receive the folder at construction and put it into its state; I still have to check its other callers.

SaveSettings has an edge case. When the folder is the home, both paths name one file, and SameFile must still keep a single failure report. The tests should set folder_ instead of changing the cwd and cover four things. First, a home-as-folder save puts both key sets in one file. Second, an unwritable home is reported once while the folder file is still written. Third, the one-message case holds when both names denote the same blocked file. Fourth, group checks round-trip through a file built from the folder path.